The integer encoder in the LAZ arithmetic coder finds the bit count of each corrector's magnitude by shifting it down one bit at a time. It runs for every coded value, and now also for writing compressed output and its chunk table. It should take one step and produce the same k.

In IntegerEncoder's encode path, I take the magnitude of the corrector c (0 - c when c is at most zero, c - 1 otherwise) as an unsigned 32-bit value. Then a while loop shifts it right and increments k_ until it reaches zero. That leaves k_ as the number of significant bits: 0 for a zero magnitude, 32 at most. k_ then selects the symbol in k_models_[context] and decides the zero_or_one_ branch. The loop costs up to 32 iterations per value, and the compressor being written for chunked LAZ output now sits on this path for every field of every point.

I'm replacing the loop with std::bit_width from <bit>. For an unsigned value it returns exactly that count, including 0 for zero. I cast the result to std::uint32_t to match k_. The project probably already builds as C++20, but that needs a look. A test should check that encoded streams are byte-identical: values with magnitude 0, 1, powers of two on either side, and the largest magnitudes, at both c ≤ 0 and c > 0.